The mahasiswa and matakuliah forms each carry their own copy of the "delete checked rows, collect the ones the database refuses" loop. The copies can drift in message format or error handling. Both screens should share one bulk-delete behaviour. A refused row should stay, the walk should go on, and the user should see "<description> : <database message>" for each refused row.

Today DeleteChecked in the mahasiswa form builds a BatchWalk with checkColumn set to ColCheck and calls walkRows. For each row it runs execOdbc inside a try, and on DatabaseError it appends NIM, " - ", Nama, " : " and the error message to a local refused list. The matakuliah form repeats the same shape with execNative and columns 3 and 4. The only real differences between the two are the delete statement and the row description, so I'll move the walk and the catch into one helper next to walkRows. It takes a delete callback and a describe callback and returns the refused list. That keeps the " : " join and the DatabaseError catch in one place. The batchwalk source now needs database/errors.h, and the header needs QStringList.

Both callers keep doing what they do now. The mahasiswa form keeps its processEvents and LoadDaftarMahasiswa calls, and matakuliah keeps LoadList. Only DatabaseError is caught, so any other exception still propagates as it does now. A test should check a walk with a mix of rows: one refused row in the middle, with checked rows after it still deleted. It should also check that the returned entries read "<describe> : <message>" in row order, and that an empty list comes back when nothing fails.